The download driver depends on an external bank of slot objects that every caller has to build and pass in, with per-slot timers and a separate tick timer. This is awkward for tests and the entry points. The driver should own its slots itself and be constructed from just the URL list and the settings.

Right now the test rig, the window app and the batch runner each make a `DownloadSlots` bank and pass it to `DownloadDriver`. The driver wires that bank's `TimerZ` to its tick, and wires each slot's own timer to a dispatch. So slot state lives outside the driver, and every caller has to know about `DownloadSlot.h`. I'm moving the slots into the driver, along with a clock it owns. A free slot can then take the next ready row directly when its download ends, instead of waiting on a slot timer. With that, the constructor only needs the list and the settings, and every call site has to drop the bank and the include. I'm also renaming `Start`/`Stop` to `start`/`stop`, so the batch runner's signal handler and its start call need updating too.

In this rig file, `WindowRig` loses `slotBank` and the include, and builds `driver{list, settings}`. Member order still puts `list` and `settings` before `driver`, so initialization is still fine. Window tests that poke at slots through the bank will probably need a look. The tests should pin down a few things. A run still ends when no row is ready and no slot is busy. The clock keeps the object name "TimerZ" in case anything looks it up. And stop still lets transfers already under way finish.